When a selected group member is moved, for example by a drag or by a command that moves the selection, the Undo step that puts members back, or that restores an open group's frame, is only grouped correctly with the mouse gesture's steps. When a command moves them, that step can end up in the wrong undo group. One Undo should take back exactly what the gesture or command did, never less and never part of an older edit.

Today MoveSelectedMembers asks m_pTool->GestureGroupStart() for the group-start flag of its restore step. GestureGroupStart only knows about the mouse gesture: it answers 0 if a step since the press opened a group, and 1 otherwise. When a command rather than a gesture moves the members, that answer is meaningless. The same per-call-site guessing is spread over CParTrack::ConnectEnd, GrabHandle, HitMember and PushGestureFormerStates. The release also patches handle drags afterwards with OpenUndoGroupAfter.

I am moving the decision into the tool. At push time, GroupStartOfPush works out who owns the steps being pushed: a command, an engine command wrapped in Begin/EndUndoCommand, or the open gesture tracked by m_bGestureOpen and m_nGestureCount. Callers then pass 0, and the tool decides where the group starts. So here I drop the groupStart local and pass 0 for both the properties step (open group being edited) and the placements step. A test should cover several cases. Undo after a drag that moves members inside and outside an open group must restore everything in one step. A command that moves the selection must be one Undo with its other steps. A gesture must never merge into the command before it.